When a scan is taken on even though the map holds too little to judge it, the registration can be dragged metres off, even below the ground, by the few points it matched. The map then grows from that bad pose. Such scans should instead be placed where the IMU predicts, as earlier agreeing scans were.

In `judge`, `verdict.taken_on` is set when the attempt agrees and `track_.takes_on(time)` holds, and then the refusal is simply reset. The filter state in `iekf_` keeps whatever the registration produced. When the refusal was of kind `Unjudged`, the map had too little to tell, so the handful of correspondences may have pulled the pose anywhere. Taking that pose on means new map cells are inserted from a wrong place, and the map keeps drifting from then on.

So, for a taken-on verdict whose refusal is `Unjudged`, I restore `iekf_.state` and `iekf_.cov` from `attempt.prediction` and `attempt.prediction_cov` before clearing the refusal. I don't try to blend or partly trust the registration: with too few map cells its result means nothing. I do this only for `Unjudged`; other refusal kinds keep the registered pose. I dereference `verdict.refusal`, so I need to check that a taken-on verdict always carries a refusal at this point. If it can be empty, I guard it. A test should feed a sparse map with a misleading match and assert that the resulting pose equals the IMU prediction.